The test helper that writes cases can only open a case folder. Cases can now also live on a server, so tests need the helper to write to a server case as well. They also need a way to watch a server case and report each entry another writer appends. Without that, server-backed cases and their change notifications cannot be exercised end to end.

Today case_writer opens its target with Case::openFolder, so it only ever reaches the SQLite store in a folder. The window's CaseRecorder and the --matrix job are moving to Case::open, which accepts either a folder or a postgresql address and picks the store. The helper should follow suit, so that the fill and loop modes run unchanged against either kind of case. Swapping the call is enough for those modes, since they only go through the Case API. The usage comment should say CASE rather than DIR where a server now fits.

For the new watch mode I need the store's notifications, and those live on PgCaseStore's othersAppended signal rather than on the generic CaseStore. So I dynamic_cast the store and connect a lambda that prints each seq, flushes, and quits the event loop once seq reaches N. It prints "listening" first so a test knows when to start writing from another process. The mode then runs app.exec(). A folder case would make the cast null, which the mode does not check, so it is only meant for server cases. A test should start a watcher, wait for "listening", append from a second writer, and check that the printed seqs arrive and the watcher exits at N.